The pingmain tests define their own throwaway temporary-folder class, which creates a directory under /tmp and deletes it afterwards. Other test files in the project probably need the same thing, and each copy behaves a little differently. This one also never checks whether creating the directory worked. These tests should use one temporary-directory helper that all tests share, instead of a private copy. Then behaviour stays consistent, fixes land in one place, and the test file only holds what it actually tests. What the tests check must not change.

Right now the test file declares a local TempDir class. Its constructor calls mkdtemp on a "/tmp/test_pingmain.XXXXXX" pattern, Path() exposes the result, and the destructor calls fs::remove_all. It is used in three places. RunProgram uses it to hold the stdout and stderr capture files for posix_spawn. WritesToTheOutputFileInsteadOfStandardOutput uses it for the ping.txt target. FailsWhenTheOutputFileCannotBeOpened uses it to build a path under a missing subdirectory. The class ignores a null return from mkdtemp. If that happened, it would build an fs::path from a null pointer, which is probably undefined behaviour rather than a clear failure.

I'm moving to the shared ScratchDir from scratch_dir.h, which exposes path() rather than Path(). I need to check that its path() returns a std::filesystem::path or something convertible. The code here uses operator/ and assigns the result to std::string, and two spots call .string() on it. I also need to confirm it removes the directory on destruction, because RunProgram reads the captured files before the directory goes out of scope and relies on cleanup afterwards. I'm choosing this over keeping the local class and just hardening it, because the point is to stop having several private copies. Putting the shared class in its own header keeps the tests' dependency on it obvious. The build setup may need the helper's source or include path added for this test target. That still needs a look.

No test semantics change. The output-file test still needs a fresh, writable directory. The cannot-open test still needs the "missing" child to not exist, so ScratchDir must start empty. The existing tests already cover both cases, so passing them again is the check I need.